The special-object tests only tell a won level from one with no saved entry. A level whose save entry holds some value other than "3", such as "4", is never exercised. A change that treated any non-empty entry as won would still pass, and counts of finished levels would then be inflated. That affects linked-level counting while the editor asks, the map's won-icon counts for both the "w" and "keki" worlds, and the per-special linked-level counts. The tests should pin down that only "3" counts as won, while such levels still count as levels.

Today the fixture has one helper for save progress, `won(stem)`. It writes "3" under world "w" for the given stem into the newest `Ini_save` instance. So every test either marks a level as won with "3" or leaves it absent. The counting code probably compares the stored string against "3", but I need to look at it. None of the three counting tests would notice if it accepted any value.

I will generalize the helper rather than add a second, near-duplicate one. `save_state(world, stem, value)` does the `set_string` call, and `won` becomes a one-line wrapper passing "w" and "3", so existing callers stay unchanged. The world has to be a parameter because the map-count test runs its cases under both "keki" and "w". The new entry must exist in both worlds, or a case could pass only because the lookup landed in an empty section. That is why I loop over both world names there.

In `WonLinkedLevelsAreCountedWhileTheEditorAsks` I store "4" for 7level and add a third special linked to it. The counter at index 7 of `Data_general_4` starts at 2, and the expected final value stays 3. So 7level must add nothing, and only 5level contributes. In the map-count test I add one more unflagged level icon, "10level", saved as "4". The first number of each pair grows by one, from 9/11/11 to 10/12/12, because it is one more level. The second number, the won count, stays at 8/10/10. In `LinkedLevelsOfSpecialsCount` I add a "7level" case expecting {1, 0}. It counts as a level but not as a won level, the same as 6level with no entry at all.

The edge case I care about is a value that is present but is not "3". "4" is a plausible neighbouring progress state, which makes it a good discriminator. I keep the existing "9level" icon with no entry so that the absent case is still covered next to it. If the counting code turns out to test for a non-empty entry rather than equality with "3", these tests will fail, and that code has to change with them.